The directory-listing client, like the stream sender and the audio pump, only documents that Start, Stop and its set-up calls belong to the owner thread. Nothing enforces this. A call from the wrong thread should be caught in debug builds, so that races on the worker and shared state appear early.

GShoutCastYP says in its header comment that Start and Stop run on the owner thread. SetTitle, SetListeners, GetErrorText and GetBoardKey may run from any thread. Today nothing backs that up. Start calls Stop, which requests stop on m_thread and joins it. A second thread doing the same at the same time would race on the jthread. SetBoardKeySource and SetDirectoryPort write set-up state the worker later reads, so they belong to the owner too. I'll give the class a platform::ThreadChecker member marked [[no_unique_address]], so it probably costs nothing in release. CheckOwner goes at the top of Start, Stop, SetBoardKeySource and SetDirectoryPort. The any-thread calls stay unchecked.

I won't rely on the mutex alone. SetBoardKeySource already takes m_sharedLock, but a lock doesn't make the thread contract visible. The header comment should name the set-up calls as owner-only and say the check runs in debug builds. CStreamSender and CARWMan get the same treatment so the contract is uniform. Tests should pin down that owner-thread use still passes, and that a debug build flags a Stop from another thread.